Database files made before the ChannelFetch table existed cannot be opened cleanly, and the main file records no layout version at all. The program should carry older main databases forward to the current layout and refuse files written by a newer build instead of misreading them.

Today this header only offers CreateMainDatabase and CreateArchiveDatabase, which build fresh files in WAL mode for `velmora-cli init` and the tests. Nothing records which layout a file has, so a main database made before ChannelFetch existed probably just lacks that table and fails later in confusing ways. I'll keep the layout number in PRAGMA user_version. A file made before versions were kept reads 0, and the ChannelFetch layout is 1. A separate metadata table would need bootstrapping, and the pragma already exists in every file. Only the main file is versioned, because the archive's tables copy the main file's archived ones column for column.

The upgrade step runs on a freshly opened connection. It upgrades in one transaction so a failure leaves the old file intact. A version above CurrentSchemaVersion raises and changes nothing. A file lacking the main tables, which is the archive, is skipped rather than stamped. CreateMainDatabase should probably set user_version to the current value, and the opening code must call the new function. Tests should cover a version-0 file gaining ChannelFetch and reading 1, a too-new file being refused and left as it is, and the archive being left alone.